When the default list of excluded scan folders cannot be read because the definitions file is missing or unusable, the failure goes unreported: the caller only gets false, and the user sees no reason. The problem should be reported with its message. Loading the scan settings should still show this trouble once, not twice.

Today TRegFixClass::LoadExcludedScanFoldersDefault passes a local error string to m_exclusions->LoadExcludedScanFoldersDefault and then throws the text away. A caller such as a "restore defaults" action gets false and nothing else. The fix is to call ReportError with that text when the load fails and the text is not empty. When the list pointer is null, no text is set, so nothing is reported, which fits. The exclusion lists now also keep the list as it was when the file cannot be used, so a failed reset leaves the user's folders in place.

The catch is LoadScanSettings. It falls back to the defaults when Excluded_paths is empty and has no section in storage, and it does so through this same wrapper. With the new reporting, a broken definitions file would probably be reported twice in one load, because the definitions' own load names the same trouble. So in that one place I call m_exclusions directly and ignore the error text. A test should pin down that a direct call with an unusable file reports exactly one error, and that loading the scan settings with an unusable file does not add a second report for the folders.